Tests and tools that need a particular mid-game position (hands, field card, chain, direction, stock size, whose turn) have to reach into the engine's table and poke the current player directly. That is fragile and bypasses the engine. I want a supported way to lay out a position by hand in a running game, emitting no events. Also tidy the engine while at it: card points are worked out twice, once for scoring and once by the AI; the "draw a card and fly it" display code is copied three times with subtly different empty-stock rules; and the human is a bare `1` everywhere. Behaviour must stay exactly as it is.

Today the engine exposes `tableForTest()` and `SetCurPlayerForTest()`, so a test gets the raw table and mutates it freely. I want one call that takes a description of the position in which every part is optional: hands for players 1 to 4, field card, chain, direction, stock left, and who moves. It should replace only what is given, keep the rest, emit nothing and check nothing. The stock is expressed as cards left, so I set `deckPos` to `kStockEnd` minus that count. I need to make sure `Hand` can be cleared and appended to. The doc comment should say it belongs after `StartMatch` and that unreachable positions simply play on.

Card points live in `ScoreGame`, with joker, ace and face-card rules plus a plain number otherwise. The AI's `RateCard` repeats the ace and face-card branch and reads `jokerPoints` directly. I'll pull that into a shared `CardPoints(card, settings)` so both read the same rule. The doubling for each 8 is a scoring matter, not a point value, so it stays in `ScoreGame` as a separate check that skips the joker before calling `NumberOf`. The row constants and `CardStep` move out of the engine into a geometry header too, since they describe the window's row and not play. `ClickRow` still uses `CardStep` and `kRowMargin`.

Drawing has three call sites. `DrawForTurn` skips the flight and the repaint when the stock is empty. `CompleteDeclaration` flies the hand's last card if the hand is non-empty and always repaints. `Pass` always flies `hand.at(hand.count())` and repaints, with no guard for an empty hand. A single helper with a two-valued policy, nothing-flies versus last-card-flies, covers all three. I prefer an explicit enum to a bool because the call reads clearly at each site. The one real difference is that `Pass` gains the empty-hand guard. A pass with an empty hand should never arise, but the guard avoids indexing position 0. Face-up versus face-down likewise becomes a small `SeenInRow` helper and a `Faces` enum, with "as seated" as the default, instead of `p != 1` repeated at most `EmitPaintHand` calls. `EndGame` passes all-shown explicitly. Under autoplay the human's row stays face up, as before, because visibility depends only on the seat.

Score totals currently re-parse the cell text with `NumericValue` every time `UpdateTotals` or `MatchWinner` runs. I'll keep a parallel numeric array and write both through one `SetCell`, which also emits the `ScoreCell` event only while recording. Game scores carry `gameScore_[p]` and resets carry 0. Totals carry the rounded total. Only resumed records still go through `NumericValue`, because a record may hold any text, and I'll comment that. I need to confirm that the score text written in `ShowGameScores` always parses back to `gameScore_[p]`. Otherwise totals would shift. In `ResetTable` the events were emitted unconditionally before. Now they depend on `recording_`, which should match since `Emit` only records while recording.

`kHuman` and `ComputerPlays` replace the literal checks in `TurnStep`, `DeclareCard`, `ClickRow` and `Pass`. Existing tests that use the removed hooks or `Engine::CardStep` must move to the new position call and the new header.

Tests should cover these points. Setting up a position replaces only the given parts and emits no events. A forced draw on an empty stock still flies the last card, while a turn draw flies nothing. Final scores, the 8 multipliers and the totals, including resumed records with odd text, come out as before. `RateCard` ratings are unchanged for the joker and for suit followers.